The header comment says "all operations run on the thread that created the component." That is wrong, because the two workers run on threads of their own. Readers may assume everything is single-threaded. The comment should say which calls belong on the creating thread and where the workers and their notifications actually run.

The file's opening comment claims that every operation runs on the creating thread. Only the public operations are meant to be called there. The two workers plainly run on separate threads, and only their notifications reach `WndProc` back on the creating thread. That happens from the event loop and while that thread waits in `Send`, `Receive`, `PurgeTransmit` and `Close`. The wording blurs the caller contract with where the work executes. Someone reading it could wrongly treat worker-side state as needing no synchronization.

I am rewording the comment rather than changing any behaviour. The code already works as described. I'll state the caller-thread rule, say that the workers have threads of their own, and keep the list of waits during which notifications are delivered. Nothing in the code changes, so no test changes are needed. It is still worth checking that the "Choices" section further down, where `Close` joins both workers, agrees with the new wording.